In Self-master the clipper's ceiling search is slow and reports the wrong thing. Every trial renders the whole replay through the oversampled clipper, up to ten times. The ceiling can be raised past 0 dBFS and is then quietly clamped, so the search never settles on a ceiling it actually tried. The note quotes the planned amount rather than what the clipper really takes off, and it says nothing when a mix clips heavily even at 0 dBFS. I want a faster search that never goes above full scale, an honest shave figure, and a warning for mixes driven that hard.

Today solveClipper advances the replay to R3 with measurement on. It starts the ceiling at R3's true peak minus the amount, rounded to 0.1 dB, and calls clipperTrials. Each ClipTrial copies the replay and runs renderInPlace over the clipper slot alone. Trials run in pairs through bothAtOnce, and the ceiling rises by kClipRaise while clipFraction exceeds kClipShare, for at most kClipTrials trials. Nothing stops the rise at 0 dBFS. The final ceiling is clamped to [-24, 0], so a ceiling that climbed past zero no longer matches the last trial. The shortcut that reuses that trial as R4 is then skipped. The note always says the clipper shaves about oneDecimal(amount) dB, whatever actually happened.

The cost is that every trial repeats the oversampling filter over the whole track. Only the count of values past the knee is needed, and that depends on the ceiling only through the knee. The oversampled input is the same for every ceiling. So I take it once, in the same chunks a render would feed, with the latency tail of zeros appended. Then each trial becomes a single pass that compares |drive × x| against the knee. The Clipper class is getting oversampledInput, clippedAt and oversampling for exactly this purpose. kneeOf keeps the knee formula in one place, so the fast count and clipFrames cannot drift apart. Because each trial is now cheap, pairing trials is pointless, and I run them one after another and stop as soon as one passes.

Taking the input costs about one render. I run it beside the measurement of R3 with bothAtOnce. For that, the first advanceReplay to kClipper must stop measuring, and the measuring call moves into one half of the pair. If input.take sees a stop, or the context is stopped afterwards, I return. The shared kRenderBlock ensures that my chunks match the ones renderInPlace uses.

The ceiling starts at min(first, 0) and each raise is capped at kFullScale. If the share still exceeds the limit at 0 dBFS, I stop and record drivenHard along with that share, and the note adds the percentage with two decimals. If all ten trials fail below 0 dBFS, the tenth raise stands untried and the share is reset to 0, which matches the old behaviour of taking the raised ceiling. Without a capture there is no replay. In that case the analysis true peak is used, no trials run, and the shave is simply peak minus the ceiling. The share's denominator is the full interleaved oversampled count, tail included. That should equal what clipFraction divides by, but it still needs checking against the render's statistics. clippedAt counts NaN as clipped, as the test in clipFrames does.

Since I no longer hold a trial render, R4 has to come from advanceReplay to kNumModules with measurement. The shave then becomes the peak the clipper meets minus the true peak after the whole chain, whenever that figure is finite. The output stage continues from this replay as before. advanceReplay now passes ctx.shouldStop down to renderInPlace and measureRender, so long replays can be interrupted.

A test should check that shareAt at several ceilings equals the clipFraction of a real renderInPlace of the clipper alone over the same R3, latency tail included. It should confirm that the chosen ceiling never exceeds 0 dBFS. A hot test signal should produce the driven-hard sentence with its share. The reported shave should follow the measured peaks and not the amount. A stop raised during input.take should end the solve without setting the clipper.